The rendered map tiles draw roads as bare lines with no labels. This makes it hard to orient yourself or match a street address to what is on screen. At street-level zoom, each road should show its name once, near where it passes through the image. The name should be readable against the map and sit beneath region and business labels. Zoomed-out views should stay uncluttered.

Right now draw() strokes the river and each road through drawLine and then moves on to regions, business names and marks, so GeoLine::name is never used. I'll put the road labelling right after the road strokes. That way region and business text, which is drawn later, wins where labels overlap. I'll skip labelling entirely when frame.metresPerPixelX exceeds 16, so wide views don't fill up with text. For placement, I'll walk each road's consecutive point pairs and take the exact-pixel midpoint of each pair. The first midpoint that passes visible() with a -40 margin gets the label, so the text is not clipped at the edge. This gives one label per road, placed cheaply, and I don't need to rotate text along the path. I'll reuse drawHaloText with fontOf(12, true), a darkened palette.text and the palette halo, so the labels match the existing style. The header needs the new const member declared.

Edge cases: a road with fewer than two points gets no label, and so does a road whose midpoints all fall outside the inset area even though the road crosses the image. It is still worth checking how empty names are handled. A test should pin down that a road crossing the frame gets exactly one label, that it appears at 16 m/px but not above that, and that its position is the midpoint of the first qualifying segment.